The catalogue tests set the temp, figure, background and system folder globals by hand in SetUp, and other fixtures copy the same block with small differences. Values left behind by one test can leak into the next. Folder setup should live in one shared place that creates the folders and puts the globals back afterwards. The language listing also needs a test for a sign longer than three letters, such as pt_BR. That file should appear as "Português=pt_BR", with the sign taken from the first underscore to the following dot.

Today the Catalogue fixture's SetUp assigns TempFolder, FigureFolder, BackgroundFolder and SystemFolder under the temp dir and runs ForceDirectories on each. Its TearDown only clears LangStrings, so those globals keep pointing at a deleted directory after the test. The form, pages, canvas and tale-folder fixtures repeat the same pattern, each with its own layout and its own partial cleanup. I want one member object, declared after the TTempDir so it is built after the directory and destroyed before it. It takes a program folder, a data root and a temp folder, sets every folder global and creates the directories. It probably also restores the previous values when it is destroyed. That is better than adding more clear() calls to each TearDown, which is easy to get partly wrong.

For this fixture the program and data roots are both the temp dir and the temp folder is "VimbraTale/" under it. The tests keep using SystemFolder and FigureFolder, so the object must produce "system/" and "figure/" as before. I still need to check that the derived subfolder names match what every converted fixture expects. One fixture used "tales/" rather than "tale/" under the data root.

The language test gets a file named VimbraTale_pt_BR.lng, which has an underscore inside the sign. The expected list becomes "English=eng,Magyar=hun,Português=pt_BR", with a comment that the sign runs from the first "_" to the following ".". GetLanguages needs a look to confirm it cuts the sign that way and not at the last underscore. The name contains byte 0xEA, so the test also checks that the LANGUAGE value passes through unchanged.